ZIP extraction has had no tests against hostile archives. I want coverage for where members land, how free names are found, how much one ingest may write and hold, and names that hide a NUL. The archive-building helper we use to make test fixtures is written into a single test file today, so a second suite cannot reuse it without copying it. I want one shared fixture builder that every ZIP test can use, so the new hostile-archive tests and the existing intake tests build archives the same way.

This intake test file defines its own `Member` struct (name, content, directory flag, compression method, encrypt flag) and a `make_zip` function. `make_zip` builds an archive in memory with libzip: it opens a buffer source, adds members or directories with UTF-8 names, sets the compression, optionally sets AES-256 encryption with a fixed password, closes the archive, and reads the buffer back into `Bytes`. The new hostile-archive suite needs exactly this builder. A second copy would drift from the first, so I'm moving it into a shared `zip_fixtures.hpp` under the `fixtures` namespace, next to `TempDir` in `temp_dir.hpp`.

In this file the edit is small. It includes the new header and replaces the local definitions with `using fixtures::Member;` and `using fixtures::make_zip;`. That way every existing call site keeps compiling unchanged, and the rest of the file does not need touching. The shared version should keep the same field defaults (deflate, not a directory, not encrypted) and the same gtest `EXPECT_*` checks on libzip return codes. Otherwise the existing tests would quietly change meaning. I still need to check that the header pulls in `<zip.h>` and gtest itself, since this file no longer carries that code. I also need to check that `Bytes` resolves there.

The header is included from more than one test translation unit, so `make_zip` has to be `inline` or otherwise linkable more than once. The hostile-archive suite replaces the global operator new and delete to watch allocation peaks. The builder's allocations happen inside the archive-building calls, so those tests should build their archives before starting an `AllocationWatch`. The existing tests here should pass unchanged, which confirms the move kept the builder's behaviour.